Exporting a selection from a sparse file is slow and wasteful. Take a range that spans gigabytes of holes with little real data. The export reads every byte of it today, and it writes every zero into the target as well. The copy takes as long as the nominal size, and the target takes its full size on disk.

The export should recognise stretches that the file system reports as holes and skip reading them. In a plain export, the target should get holes of its own where the file system supports them. Code exports still need to write the zeros, but should not read them from the file.

Three things must stay as they are. A file that shrank since it was opened must still fail the export rather than yield zeros. Progress and cancellation must keep working. Sources that cannot report extents must behave exactly as before.

Today ExportBytes and ExportCode each run their own loop. Each loop reads up to a chunk (chunkBytes, or kExportChunkBytes when 0) at offset `done` through the ExportReader. A short read is treated as ShortSource, and otherwise the bytes are written or encoded. ExportBytes also asks the progress callback after each chunk. Neither loop knows anything about holes, so a mostly-empty range costs a full read and a full write.

The data_extents module already answers nextData/nextHole for a file. The writer is gaining a Skip that advances the position without writing. I want the export to use both. The two loops have nearly the same shape, so rather than teach each one about holes, I'll factor out a WalkRange. It walks the range, asking StretchAt what comes next: a hole up to the next data, or data up to the next hole. It hands data chunks to a `data` callback and whole holes to a `hole` callback, and it checks progress after every step. ExportBytes plugs in file.Write and file.Skip. ExportCode plugs in its encoder for data and, for holes, zero-fills the reusable buffer and encodes it a chunk at a time, since the buffer is idle between reads. The buffer sizing moves into a shared ChunkBuffer too. One difference stays: ExportCode passes no progress, so it is still not cancellable.

Extents are offsets into the file, but the walk speaks in offsets into the range. The caller wraps them with ExtentsWithin, which clamps answers into [offset, length]. An answer below the offset asked can't make the walk go backwards, and an answer past the end means the end of the range. Unknown extents give an empty DataExtents, and StretchAt then returns the whole range as data. That is what keeps the old ExportReader overloads, which I keep as thin wrappers passing `ExportSource{read, {}}`, byte-for-byte identical in behaviour.

There are several edge cases. A source might answer both "data here" and "a hole starts here" at `done`. nextData(done) would not advance, and nextHole(done) equal to done would give an empty data stretch and an endless loop. In that case I read `step` bytes (the buffer size) as data, capped at total. The second case matters more. A file truncated after opening can still report a hole up to its old size, and skipping it would quietly produce zeros past the real end. So before handing on a hole I read its last byte. If that read comes up short, the result is ShortSource with `done` as the reached position. Holes count as done bytes for progress. Since every byte must be accounted for on success, ExportBytes can report `total` as the written length instead of a running counter.

Beyond this file, the header needs ExportSource and the new overloads, and the selection code needs to build a source with extents. The writer needs Skip, which has to extend the file at Commit when it ends in a skip and refuse lengths past the largest file offset. ExportWithProgress also gets a source overload, with the reader one delegating to it.

Tests should cover several cases. Fake extents with a hole in the middle should produce the same bytes as a plain read, with the hole's interior never read. A hole at the end of the range must still give a target of full length. A reader that fails the hole's last-byte probe should give ShortSource. Contradictory extents at the same offset must still terminate and copy correctly. ExportCode over a hole should emit the encoded zeros. Cancelling right after a hole should return Cancelled, and the reader-only overloads should behave exactly as before.